When a screen reader is running, the replay list is slow to open in a large folder. With 10,000 replays, Qt's usual table accessibility creates one object per cell, about 50,000, and it announces a cell by its position among all the cells. A listener hears that a grid position changed and does not learn which replay the keyboard is on. Opening the list with a reader active should cost the same however many rows there are. The reader should get the visible rows and the chosen row, each read as one item in Japanese with its cells, and should hear the row the keys move to.

Today view_ is a plain QTableView. Qt's accessible table gives every cell its own child and names the focused cell by its index across the whole grid. The list itself opens fast, because the folder is read through its index. The accessibility layer undoes that: a reader that walks the children, or asks how many there are, makes the cost follow the number of replays. The unit a listener cares about is the row, meaning one replay with its date, players and result.

The fix is to own the accessible tree for this one view. I want an interface with the List role that reports as children only the rows inside the viewport plus the current row, even when the current row has been scrolled away. Each child is a ListItem, and its Name is "header value" for every column, joined with 、 and followed by （N 件中 M 件目）, so the reader hears both the content and the position. I could instead subclass QAccessibleTable and override its lookups. But that still promises cell children, and readers would still query cells, so a flat list is the honest shape.

Items are created lazily and registered with QAccessible, so their Ids stay stable for events. They are kept in a map keyed by row. When a scroll changes dy, any item whose row is no longer shown is deleted. When the model is reset, every item is deleted, because a row number then refers to a different replay. I will not send a reorder event on reset. Qt 6.4's bridge reportedly sends it with a signature readers refuse, so the focus event on the current row has to carry the news. isValid checks the row against rowCount and uses a QPointer to the view. That guards a stale item that a reader still holds, and state() marks such an item invalid and marks off-screen rows offscreen.

Events also need to change. QTableView's currentChanged fires focus for a cell, so I override it to call QAbstractItemView's version and then send Focus on the row item. focusInEvent does the same, so arriving in the list announces the row, not only the list. selectionChanged sends SelectionAdd and SelectionRemove on the first affected row. The view needs a back-pointer to the interface. The interface's constructor sets it, its destructor clears it and forgets all items, and the pointer is used for pruning. A factory matches the subclass by dynamic_cast, and the screen installs it once through a function-local static.

There are edge cases. An empty model gives no children. If rowAt at the bottom of the viewport returns -1, the last row is used as the bottom. If rowAt(0) is -1, only the current row is given. The current row is inserted in sorted order so child indices stay top to bottom, and indexOfChild must agree with child(i) so that the parent link holds.

A test should fill a folder with 10,000 replays, which hard links to one file can do cheaply, focus the table, and query its interface. It should check the List role and the name リプレイの一覧, a child count that stays small (between 5 and 40), and that each child is a ListItem whose parent is the list and whose index round-trips. It should check that focusChild is focused and selected, and that its name starts with the date cell and the players and ends with the 件中 suffix. It should repeat these checks after moving with the keys and after scrolling. What the bridge actually sends over a real bus is best measured separately.